Keyboard focus rings on our custom-drawn controls look different from one control to the next. They use different opacities, widths and insets, and one uses a dotted line. A translucent accent stroke can also vanish on faces already filled with the accent. Focus should look the same everywhere and show up on every face.

In this file, drawFocusRing checks that the option state has both State_HasFocus and State_KeyboardFocusChange and that the control is enabled. If so, it strokes a rounded rect one pixel in, in the modal accent at kFocusRingOpacity 0.45 with a 2.0 pen. Other controls have near copies of this: 0.55 in the modal navigation row and close button, a 1.5 solid pen in the still-image option, accentLight in the import target, and a dotted rect on a link-like control. Each copy was tuned on its own, so the rings drift apart. A faded accent stroke also disappears against an accent fill.

I'm moving the painting into one paintFocusRing in ui/keyboard_focus. It clips to the shape and strokes a 2-point accent band along the edge plus a white separator band inside it. Each caller then passes only its rect, radius and accent. The ring gets drawn inside the shape rather than straddling its edge, so I can drop the ±1 inset and the reduced radius here and pass option.rect and cornerRadius directly. The state check stays as it is. The local opacity constant goes away, and every other duplicate moves to the same helper. A test should confirm nothing is drawn without keyboard focus or when the control is disabled, and that pixels painted by the ring stay inside the rounded rect.